When a port will not open, the window shows a box that says only "Error opening Com Port" and waits for OK for as long as the operator takes. Until OK is clicked, the run's outcome line is not in the log. If the program never gets past the box, that line never gets there at all. The reason line is also written bare, with no port name on it. While the box is up, the log should already hold the reason and the run's line. The reason should be named by its port ("Com1: …") the way the command line names ports, so whoever checks the log can tell what happened.

Today `frmMain::cmdStart_Click` hands over to `m_procedure->cmdStart_Click()` and calls `logRun({})` only after it returns. A port that will not open ends in `showMessage`, which runs a modal `QMessageBox`. So the run's line waits behind that box. `diagnostic` writes the reason to the log as plain text, with no port in front of it. For a Missing port, the advice about other devices is only written after the procedure returns. Someone reading the log while the box sits on screen sees the reason but no outcome. If the program is killed there, they never see one.

I could keep the logging in `cmdStart_Click` and make the box non-modal, but that changes how the window behaves for the operator. Instead I want the last word of a run in the log before its box goes up. `showMessage` is the one place every box passes through. If the procedure is running and its result has got past `UpdateResult::Stage::Checks`, I call `logRun({})` there, before constructing the box. The `m_runLogged` guard makes the later call from `cmdStart_Click` a no-op, so there is still exactly one run line.

A refusal of the files is different. It happens at the Checks stage and is completed after its box (where the boot loader was looked for), so it stays logged when the run returns. The Missing advice moves into `logRun` itself, so it lands in the log alongside the run line whichever path logs it. `diagnostic` prefixes the text with the run's port name, built as "Com" plus the port number, whenever the procedure is running. A reason outside a run stays bare.

In this file, the RunLog API now speaks `std::string` instead of `QString`. This affects `append`, `RunRecord::imagePath` and what `runLine` returns. The existing tests move over accordingly:
- `append` is given plain literals.
- The concurrent-writers test builds its 40,000-character line as a `std::string`.
- `imagePath` is assigned a plain string.
- `runLine` is compared against a string literal.

These are mechanical, but they have to compile against the new header. I also need `QMessageBox` and `QTimer` includes, and I put the runlog include in sorted order.

The test that matters is the port-open failure. The old version used `startExpectingTheUsualBox()`, which answers the box without looking at the log, so it only checked the final contents. Now a `QTimer` polls every 5 ms for `QApplication::activeModalWidget()` as a visible `QMessageBox`. When it finds one, it snapshots `loggedEvents(logPath)` and then clicks Ok. After clicking cmdStart, both the snapshot and the final log must equal the same two lines:
- "Com1: Error opening Com Port (injected failure of Open)"
- the run line, with the native-separator image path, the sha256, "failed at boot-loader (port)", 0 of `protocol::kRecordBytes` bytes sent, and "the instrument is not erased".

Equality of the two lists also shows that nothing is logged twice after the box closes.

One thing to check is whether the timer can see a box that has not yet been shown. The `isVisible()` check handles that, because the timer simply fires again later. I should also confirm that the closeEvent and Exit paths still log once, now that `endedBy` is a `std::string` and those callers pass plain literals.